When obstacle meshes reach far beyond the room or the camera positions, the coverage computation builds occupancy grids sized to each whole mesh. That can demand huge memory and end in a bare out-of-memory failure with no explanation. The grids should cover only the region that matters and stay within what memory allows. When they still cannot fit, the user should be told how much is needed, how much is free, and to try a larger voxel size.

Right now `Compute` builds `COcclusion` from the obstacles, the user origin and the voxel lattice, and only catches `std::bad_alloc`. On that it calls `Release()` and returns `GridStatus::OutOfMemory`, with nothing in `m_strMemoryAdvice`. Each mesh's occupancy grid spans the mesh's own bounds, so a large or far-placed mesh can ask for enormous grids. I want the grids clipped to the box around the voxel centres and the camera viewpoints, since occlusion only matters between those points. I also want the grids to draw on a byte budget, so that an oversized request is refused up front rather than failing partway through allocation.

In `Compute` I collect each camera's position from `set->GetPosition` into an `OcclusionScope`. I set its budget to half of `AvailableMemoryBytes()`, matching what a voxel grid may take, and pass the scope to `COcclusion`. A new `GridTooLarge` catch fills `m_strMemoryAdvice` with the needed and free amounts via `GigabytesText`, releases, and returns `OutOfMemory`. The `bad_alloc` path stays as it is. I read `available` once so the message quotes the same number the budget came from. Tests should check that a mesh reaching well beyond the scope gets a bounded grid, and that a budget too small yields `OutOfMemory` with the advice filled in.